The set-password dialog works only for classic key files, which keep a password digest. A key file can now also be sealed, with its records locked under a key derived from the password. For such a file the dialog cannot check the old password against a digest, and it lets the user pick an empty new password, which a sealed file cannot have. Creating a new sealed file also needs its password before the file exists, but today the dialog only acts on the file already open. The dialog should handle both cases, and it should show a wait cursor while slow key work runs.

Today frm_SetKeyPwd has one constructor. It reads everything from globals: g_KeyFilePath for the label and g_KeyDigest to decide whether the old-password box is enabled. In cmdOk_Click it calls CheckNewKeyPassword with that digest and the three texts, then ChangeKeyPassword on OpenKeyFileTarget(). That fits a classic file, where the digest proves the old password. A sealed file probably has no digest that means anything. What the session now holds for it is g_SealedKey, which can tell whether a password derives the same key. Nothing in the dialog looks at that, and nothing stops an empty new password.

I'll move the layout into a build(path, hasPassword) helper and give the dialog two ways in. The existing constructor keeps its behaviour for the open file: sealed_ comes from g_SealedKey being set, and the old box stays enabled when g_KeyDigest differs from EmptyPasswordDigest. A second constructor takes a path, a sealed flag and a write callback returning StoreResult. It always builds with the old box disabled, because a file that doesn't exist yet has no old password. The menu code that creates a sealed file then owns the creation, including the create-over-open-file case. The dialog only gathers and validates the password and hands it to the callback. I prefer a callback to having the dialog call CreateSealedFile itself. The caller also has to get the derived key back, to open the new file without asking again, and it has to decide about overwriting the open file.

The checks in cmdOk_Click split three ways. For a new file I call CheckNewKeyPassword with EmptyPasswordDigest and an empty old text, so only the new/confirm match and the length rules apply. For an open sealed file I first ask g_SealedKey->matches on the old text under a wait cursor, since key derivation is slow. On a mismatch I report a wrong old password on the Old box; otherwise I run the same digest-free check on the new pair. The classic path stays as it is. After all three, if the file is sealed and the new password is empty, I refuse with MsgSealedNeedsPassword on the New box. The CLI's readNewPassword uses the same rule, so both refuse the same input with the same message.

The new-file write runs inside an OverrideCursor. The password is wiped right after, and the result goes through ReportWriteResult against newPath_ with MsgSaveFailed. The boxes are then cleared and the dialog accepts. The open-file path keeps ChangeKeyPassword and MsgUnknownFailure but also gets the wait cursor, because re-keying a sealed file derives a new key. I should check that ChangeKeyPassword honours target.sealed, which OpenKeyFileTarget now fills in. I should also check that whatever runs after a successful re-key refreshes g_SealedKey. Otherwise a later change would test against the old key.

For edge cases: the cursor must be restored before ShowMessage, which is why each OverrideCursor sits in its own inner scope. A failed write must leave the dialog open with the texts in place, so the user can retry. The header needs the second constructor, the build helper, and the newPath_, sealed_ and write_ members. It also needs std::function, and the store/sealedfile.h include for SealedKey.

Tests should cover the following. On a sealed open file, a wrong old password is rejected with focus on the old box. An empty new password on a sealed file or a new sealed file is refused with MsgSealedNeedsPassword. A new file never enables the old box. The write callback gets exactly the confirmed password and is never called when a check fails. Classic files still behave as before, including an empty new password being allowed.